A close request that reaches the game window before the game has started running is mishandled. This covers the close button, a termination signal, or both, arriving during start-up, its warning boxes, or the wait for the threads. With the real program on a display, a SIGINT that arrives while the start-up warning box is open hangs the program for ever. Such requests should wait until the game runs and then end it in order, exactly once. The end callback should run once, the close question should be asked at most once, and a No should leave the game running.

Today the window procedure acts on kMsgClose as soon as the message is dispatched. It asks "本当に終了しますか？" and on Yes goes straight into the kMsgApp + 0x69 end path, which closes debug windows, runs KivWindowOnExit and stops the threads. That path assumes the game and worker threads exist. Nested pumps can dispatch the close during KivInit's boxes or while KivRun waits on gameStart via KivWaitEventPumping. In that case the end runs before there is a game to end. Then KivRun goes on to start threads against a window that is already torn down, or waits for a quit that was already consumed. Nothing makes the end happen only once either, so a second close or a signal arriving during the end's own pumping re-enters it.

My fix is to defer rather than refuse. While threadsStarted is false, the window procedure only records the request: a close sets deferredClose, and kMsgEndSession, the termination signal, sets deferredEnd. Once KivRun has seen gameStart, it sets threadsStarted and reposts one message. The end message wins over the close, because a signal should not stop to ask a question. Dropping early requests would lose a user's intent, and running the end early is the current bug.

The 0x69 handler also has to guard itself with ending.exchange(1), and kMsgClose should return early once ending is set. The box call gets a default answer of Yes, so a box that cannot be shown ends the game and writes everything back. KivRun needs two more exits. It returns 0 immediately if the game already ended, or the window is gone, before it starts anything. Its loop must break when the window is no longer Alive, since a pump inside the end may have taken the quit message.

The test in this file should run a table of cases, posting requests between KivInit and KivRun:
- a close answered Yes;
- a close whose box is not shown;
- a close answered No;
- a signal alone;
- two closes;
- a signal then a close, and a close then a signal.

For each case I check that KivRun returns 0 and both threads ended. The end callback must run exactly once and at least one frame must have run. The number of close questions asked should be one, or zero whenever a signal is involved. In the No case, the task ends the game itself after its tenth frame. The virtual clock runs frames freely, so I add a 20-second real-time safety stop. That keeps a broken case from hanging the suite, and it shows as a failure because the game was then ended by the task.

Beyond this file, the process-level tests and an X display test should cover the real hang. That means SIGINT or the close button while the start-up warning box is open. They also need private runtime directories so the single-instance lock never blocks them.